Several files in the source tree are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, some lines run past the column limit, and trailing comments are misaligned. Running the formatter on these files today produces a diff. That is noise in every later change and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, three spots disagree with the formatter. The return statement in HeaderOf is wrapped even though the whole braced initializer fits within the limit. CText is a short one-statement function spread over three lines, while the style elsewhere keeps such functions on one line. Describe breaks its string concatenation so that the "flags" and "descr" parts share a line that runs past the limit. The formatter would instead break before " descr=" and pull the closing "}" up onto that line. These are whitespace and line-break changes only. No expression, operand order or cast changes, so U32 offsets 4, 16 and 36, the division by 40 and the find('\0') cut all stay as they are.

I am reformatting rather than hand-tuning so that the result is exactly what the formatter emits. That way a later run is a no-op. The same pass touches the other sources and tests: long conditions and loops get split, and trailing comment columns get realigned. The concatenated escape-sequence literal in the console test deserves a second look afterwards, because the formatter splits its adjacent string pieces onto separate lines. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.